The price-adjust bill's new price, like the other typed stock figures, should be refused with its column's own word below the floor. It should also be refused with range words past the line-figure limit. The saved price-adjust bill should leave every goods/warehouse pair's stock within the books' range.

Today TBill_goodsothtjfrm overrides lineColumnLeft. After the base class's handling, it reads the line and runs priceAdjustColumnLeft on the typed column. If that changes anything, it stores the line back and sets Modified. So the price-adjust form keeps its own step for leaving a cell, separate from the shared figure checks. That means the new price can drift from the floor and range handling the other stock bills get. I am moving the refusal into the shared stock figure columns: a floor word, whether zero is refused, and a reset figure or value, with range words built from the grid caption. The newprice column, reset to Price, then covers the form.

With that in place, this override would only repeat or contradict the shared step, so I am deleting it and its declaration. The base lineColumnLeft already guards row bounds, open lines and read-only grids, probably. That still needs a look, though, now that the override's own guard is gone. On the save side, writePriceAdjust checks the pair moves through CheckStockMoves.

A test should pin down two cases. A negative new price is refused on leaving its cell and goes back to the line's Price. A new price past the limit is refused with the caption in the range words.